When a temporary downloaded copy has already disappeared (deleted by hand, say), the clean-up leaves its map record behind. The next open then asks about a local copy that does not exist, and another document downloaded to the freed path can find that stale record first. Records of copies that are gone should be dropped too.

Right now DeleteUnchangedTempCopies walks state.gTempFiles, looks up each path's stamp in tempFileStamps by its case-folded path, and calls DeleteFileIfUnchanged. Only paths that call deletes get pushed to tempFilesDeleted, so only their records are removed afterwards. A file that is already missing is treated like a changed or open one: it stays listed and its record survives. That is the cause of the prompt about a nonexistent copy and of the collision when a new download lands on the same path.

I will check FileExists before the stamp lookup. A missing file then goes into tempFilesDeleted and has its stamp erased, whether or not a stamp existed. Changed, replaced or open files still stay. I'm not folding this into DeleteFileIfUnchanged, because that call's meaning (deleted now) is shared. The header comment needs to say that gone files count too. A test should show that a missing copy's record is removed while a modified copy's record is kept.